The live-data benchmark reports how often the GUI thread wakes, how often the whole process wakes, and how much CPU it uses. It does not say how much of the process's wake-ups come from the toolkit's X event reader thread. That thread wakes for every event and reply from the X server, and each repaint adds to it. Without that number I can't tell whether a drop in wake-ups comes from painting less or from something else. Please report that thread's wake-ups per second. The stated goal for the GUI thread should also be tightened from 50 to 40 a second.

Today `Measure` walks every thread of the process and compares its context switches before and after the window. It adds each thread's delta to `processWakeups`, counts pooled threads by their name prefix "Thread (pooled)", and records the GUI thread's total and voluntary switches. When per-thread output is on, it prints each thread's rate. The X event reader's wake-ups get folded into the process total and can't be pulled apart in the reported counters. Yet that thread wakes for each event and each reply from the X server. That includes the round trip the toolkit makes before it paints into a window's picture again. So its rate follows the repaints closely, and that makes it a useful signal of its own.

The thread can be found by its task name, which is probably "QXcbEventQueue" for the xcb platform. I'll match that name exactly and add its delta to a new field in `Usage`. `Report` then publishes it per second as `x_thread_wakeups_per_s`, divided by `kMeasureSeconds` like the other counters. The loop already calls `TaskName(tid)` for the pool check and again in the per-thread print. Since I now need the name a third time, I'll read it once into a local and use it in all three places. That saves repeated reads of the task name for every thread.

There are edge cases to handle. On the offscreen platform no thread has that name, so the counter is just zero, and that is honest. A thread that appears during the window has no entry in `before`, so it counts from zero switches. That already happens for the process total, and the X thread gets the same treatment. Matching the name exactly, not by prefix, works only because the name survives Linux's truncation of task names to 15 characters. "QXcbEventQueue" is 14, so it fits whole. Still, this depends on the toolkit's thread name and is probably worth a check on the target system.

I'll also update the comment above `BM_LiveDataMainWindow`. The goal for the GUI thread drops from 50 to 40 wake-ups a second at the full rate. The comment should stop tying that goal to "with the logger recording" in its first clause, because the recording case is already covered further on in the same sentence. It should also explain what the new counter means, namely that each repaint of a window adds to it. The other goals stay as they were: under 300 for the whole process, under 1.5 % of a core, and no threads added by painting.

This is a measurement, not a unit test, so there is nothing new to assert. When I run it, I'll check two things. The new counter should be at most `process_wakeups_per_s`. It should also go down when the views repaint less often, which the other changes (paced blinking and deferred peak resets) aim at.